When the window switcher is used from a scenario, its transcript lines print window titles as the desktop file gives them. A title holding escape sequences can clear the terminal or change its title. A title holding a newline can forge a "step N:" line that looks like real output. Application names are already shown escaped in the transcript, and window titles should be too, so that every control character reaches the terminal as visible text. The transcript of a switcher run should always be a faithful, readable record.

The transcript already escapes control characters in application names; an existing test checks that no raw ESC byte reaches the output. The window switcher's "window panel:" lines are probably built separately. They join the owner's name and the window's title with an em dash. The title, and possibly the owner name, probably goes out raw on that path. A desktop file can put any string in a window's "title", so ESC, BEL, CR and LF can all reach the terminal unchanged.

The fix I want is to run both parts of each window line through the same escaping that application names already use. I don't want a second, switcher-only filter, because one escaper keeps the rendering identical everywhere. ESC should read as \x1b, BEL as \x07, newline as \n and carriage return as \r. Stripping these characters, or rejecting such titles when the desktop file loads, would hide what the file really contains. Escaping keeps the transcript honest about the input. I still need to check whether any other transcript line prints a title or name directly.

The test needs two applications, one with an escape sequence in its name, and two windows. One title clears the screen and sets the terminal title, ending in BEL. The other title embeds "\nstep 99: forged\r". The scenario holds Option, presses Tab twice and releases, so both windows appear in the panel, and it passes --png as in the other runs. The test should require exit status 0 and a "window panel:" line. It should find both escaped "name — title" forms verbatim, and no "\nstep 99:" sequence anywhere. It should also find no raw ESC or BEL byte in the whole output.